In the OPT file manager, "Restore >>" writes the slot's default model name back into the list even when that model file is not present in the game's ivfiles folder or in the expansion's. The craft is then left with no model in the game. Restore should refuse in that case and keep the slot's current model. It should also tell the user which default model is missing and which folders were checked.

Right now `restore()` only checks that the button is enabled. It then calls `lists_.setLine(craft, lists::restoredLine(craft))`, and that line is just the ivfiles prefix plus `defaultModel(craft)`. Nothing checks that the file exists. I want a `defaultModelPresent(settings, craft)` check in the lists code. It looks for the model under the "ivfiles" folder of `s.gameDirectory` and of `shell::expansionDirectory(s)`, using `findPath` so the lookup is case-insensitive, and returns true on the first `isFile` hit. An empty default model name counts as not present.

Both directories can resolve to the same folder. I build the folder list in one helper, without duplicates, and call it from a new `opttext::defaultMissing` message too, which joins the folders with " or ". That way the message never names the same folder twice, and the check and the message always agree. This follows the pattern the WAV side uses in `waveFolders`. On refusal the dialog sets the status text and returns before touching the lists. Tests should cover several cases. The model is found only in the expansion folder. The model is in neither folder, so the line stays unchanged and the text reads correctly. The game and expansion directories are the same, so the folder is named once. An empty default model returns false.